The main window has become a long list of one-line pass-throughs. Almost every library, review and resources operation, plus accessors such as the table view, status text and selected record, is re-exposed on the window only to forward the call. It also keeps its own copy of the chosen GPT model next to the settings store, so the two can drift apart. Separately, the startup API-key check can still pop up for a window that was closed again right after showing. I want the window slimmed to what it owns, the model read from settings alone, and no key prompt after a quick quit.

Today PelorinApp forwards almost everything to its parts. The menu table's handlers point at member functions such as delete_record, replace_pdf, review_article, add_custom_link and show_flagged_articles, and each of those calls m_review, m_library or m_resources. A second group of accessors (table_view, status_text, selected_record, filter_text, all_articles and others) exists only to hand back what m_library already has. The window also owns a settings::AppSettings in m_settings and caches the model in m_currentGptModel. The constructor repairs an unknown stored model against ALLOWED_MODELS, the settings dialog writes both copies, and _get_overlay_mode reads the overlay mode for the recommendations and settings dialogs.

The forwarding is the cost. Each new capability on LibraryWidget or ReviewController needs a twin on the window, and callers such as ReviewController and the tests reach the library through the window's surface rather than through the widget that owns the state. The cached model is a second source of truth. Anything that changes the stored model without going through this window leaves m_currentGptModel stale, and ReviewController reads it through m_window->current_gpt_model(). I would rather read the model from settings at the moment of use.

The menu table already shows the pattern I want. Import, backup and notes entries are lambdas that call w->review_controller() or a free function directly. I'll turn the forwarding entries into lambdas of that shape and drop the member functions. The copy action connects straight to LibraryWidget::copy_selected_text, and the constructor calls m_library->load_articles_from_db() itself. The Resources menu is built through a Custom entry whose handler only constructs ui::ResourcesMenu. It deserves its own entry kind in build_menus, next to SavedSearches, so the build_resources_menu member goes away. The comment on MenuEntry has to say what that kind places.

For settings, the constructor only needs to run the repair and write it back, through a short-lived AppSettings, without keeping a member. The settings dialog reads the current model when it opens and stores the accepted one, and the information prompt stays. show_dialog_with_overlay and show_recommendations_dialog should look up the overlay mode themselves rather than take it as an argument, so those helpers and their other callers need checking. ReviewController changes to read the model from settings and to reach the library through library_widget(). The macOS check moves to a platform helper instead of config, which needs a new include.

In showEvent the 300 ms single shot still fires if the window was shown and closed within that time, for example on a quick quit, and _startup_api_key_check then opens a prompt over nothing. Wrapping it in a lambda that checks isVisible() first avoids that. The timer keeps `this` as context, so destruction still cancels it. m_shownOnce keeps the check to the first show.

Tests must follow the moved surface. They go through library_widget() for table_view, status_text and load_articles_from_db, and through review_controller() for review_article. The model-repair test should read the model and overlay mode from settings and confirm that a bad stored model is replaced and written back. The tests also need to keep pinning the empty-library status text and the row count after reloads. A test that closes the window within the delay and sees no key prompt would be worth adding.